The source and tests are wrapped by hand. Lines wrap inconsistently and some run past the column limit. The code should be re-wrapped to the project's formatter style so that reformatting leaves no spurious changes and reviews show only real edits. Behaviour must not change.

In chartText the header string is built from TITLE, LEVEL, WAVE, BPM and OFFSET and ends with "#START\n". It is split by hand across three lines, with breaks that the formatter would not choose. Other files have the same problem: long EXPECT_EQ concatenations, aligned trailing comments, and aggregate initializers in test tables. The cause is formatting drift, not a bug. So the fix is to re-wrap everything the way the formatter would. That means packing the operands up to the column limit and continuing with aligned indentation, rather than inventing a house style by hand.

The main risk is changing a string while moving pieces around. The ".ogg" suffix now starts a continuation line, and a fragment like "\nOFFSET:" could easily be dropped or doubled. I check that the concatenation order and every literal stay exactly the same. The existing chart, tool and parser tests already compare exact output, so they should pass unchanged. No new test is needed.